Several network benchmarks each carry their own identical signal handler and the same setup code. Today these stop the private mail servers and exit when a run is interrupted. The duplication means a fix to one copy can miss the others. The wanted outcome is a single shared implementation that every benchmark uses, with the same behaviour on interrupt.

Each benchmark's main starts the servers and then does two things. It formats "script stop servers", with both parts shell-quoted, into the global stopCommand with snprintf. It then installs stopServersAndExit for SIGINT, SIGTERM and SIGHUP. That handler forks, execs /bin/sh -c on the command, waits for it, and calls _exit(128 + sig). It is byte-for-byte the same in each file, and stopCommand already lives in the shared header as an inline global next to the fatal-exit helper. The handler belongs there too.

I'll move the handler into the header as an extern "C" inline function. Beside it goes a small helper, stopServersOnSignal, that takes the whole command as a std::string, copies it into stopCommand and installs the handlers. The header then needs <csignal>. Callers build the command by string concatenation rather than a format string.

The handler must stay limited to fork, exec, wait and _exit, because it runs in signal context. A command longer than the buffer is silently truncated by snprintf, as it is today. A test should check that interrupting a run stops the servers and exits with status 128 plus the signal number.